The renderer front end depends directly on the GL back end. It includes the GL render interface header and holds the letterbox back-buffer blit playback itself. I want the renderer free of GL specifics so that back-end code lives only in the back end, while letterbox copies behave exactly as they do now.

Today the renderer source defines the letterbox payload struct, `PBackBufferBlit`, with a source binding, four rectangle ints and a filter. It also defines `PlayBackBufferBlit`, which casts `m_user` back to that struct and calls `stretchBlitToBackBuffer` on the render interface. Because of that call, the renderer has to include the GL interface header. It also queries back-buffer size through `PRenderInterfaceGL::getInstance()`. So I am moving the playback function into the GL render interface source, into its back-buffer section. The back-buffer helpers and `stretchBlitToBackBuffer` belong there anyway. The alternative of keeping a thin forwarder in the renderer would still drag in the GL header.

The struct now has to be visible to both sides. The renderer fills it and the GL file reads it, so it probably moves to a shared header. The function needs external linkage and a declaration that the renderer can see when it records the call. I must not put it in an anonymous namespace. The viewport-size query at initialization also has to go through the base interface, so the GL include can be dropped. A test should check that a letterbox copy still reaches `stretchBlitToBackBuffer` with the same source, the rectangle in the same order, and the same filter.